The run-accounting tests carry a partial-destroy mode. It imitates an aborted run by stopping the folder pass part way, plus a test that feeds the same lists twice. A shred-engine test for missing and empty files also depends on behaviour we no longer want to pin here. The test helper should simply destroy a whole listing. Tests built on the abort imitation and on that engine scenario should go, so the suite only asserts behaviour we still stand behind.

Today the local `Destroy` helper takes a listing, a ledger, a pass count defaulting to 1, and a `stop` index. It builds a `ShredRun` with `passes > 1` as its second argument and forwards `stop` to `testing::DestroyListing`. Its comment says folders are destroyed only down to index `stop`, "as an Abort would". `Twice` concatenates a listing's files and directories onto themselves. `WhatItDestroyedItselfIsNeverASurvivor` uses both. It runs an "aborted" first pass, checks that R remains and R/B is gone, then runs again over the doubled lists with 3 passes and expects no survivors and no R.

I am dropping the `stop` parameter so `Destroy` just calls `testing::DestroyListing(listing, run)`. The shared helper's signature probably loses its stop argument at the same time. I could give `stop` a default instead. But then nothing would use the abort imitation except one test, and that test mixes two concerns: partial aborts and duplicated entries. So I remove the test and `Twice` together rather than keep a knob alive for them. The engine test `PlainDeleteMissingFilesAndEmptyFiles` goes as well. It asserted a `kNotFound` survival for an already-deleted path and that an empty file survives until the last of two passes.

`Walk` and the pass-count default stay as they are. I still need to check that no other caller in the project passes a fourth argument to `Destroy` or a stop index to `DestroyListing`. The remaining tests, such as `AnEntryGoneForAnyOtherReasonIsNoLongerThere`, should build and pass unchanged. They call `Destroy` with at most the listing, the ledger and a pass count.